Converting UTF-16 text into a Python string (unicode on Python 2, str on Python 3) does more work than it needs to. Every conversion first copies the whole text into a temporary buffer of 32-bit characters, and on Python 3 the interpreter then scans and narrows that buffer again. This path is hit once for every name handed back to Python, for example every entry of a large folder listing, so the extra allocation and copying add up. The resulting strings must stay exactly the same: surrogate pairs joined into one character and lone surrogates kept as they are.

Today `UnicodeFromUtf16` walks the UTF-16 input once and pushes every character into a `std::vector<Py_UCS4>` reserved to `length`. A high surrogate immediately followed by a low one becomes a single code point, and anything else is copied unchanged. On Python 3 that vector goes to `PyUnicode_FromKindAndData` with the 4-byte kind. As far as I know, the interpreter then scans the data for its widest character and copies it into a string of the narrowest kind. On Python 2, which has to be a UCS4 build as the static_assert demands, `PyUnicode_FromUnicode` copies the vector again. So every name is allocated twice, once at four bytes per character, and copied twice, even when it is plain ASCII.

I would rather size the string object exactly and write into it directly. That needs two facts before allocating: how many code points the text has, and the widest one. A first pass can get both, using a small `pair_at(i)` lambda so that both passes agree on what counts as a pair. A pair always means a code point of at least 0x10000, so the pass records 0x10000 and skips the low half. Otherwise the widest is the largest 16-bit unit seen, which includes lone surrogates. On Python 3, `PyUnicode_New(count, widest)` then chooses the kind, and a second pass writes each code point with `PyUnicode_WRITE`. When the kind comes out as 1-byte, no pair can be present (a pair would force the maximum to 0x10000), so `count` equals `length` and a plain narrowing copy loop is enough. On Python 2, `PyUnicode_FromUnicode(nullptr, count)` gives an uninitialised buffer that I fill through `PyUnicode_AS_UNICODE`.

A single pass into a worst-case buffer followed by a shrink would avoid the counting pass. But it keeps the intermediate copy on Python 3, and it needs a resize on Python 2, so scanning 16-bit units twice is cheaper and simpler. An allocation failure has to return nullptr before anything is written.

Edge cases to keep in mind: empty input (count zero, nothing written). A high surrogate as the last unit, which the `i + 1 < length` check keeps lone. A high surrogate followed by a non-low unit. A lone low surrogate. Text entirely in 0x80–0xFF, which must come out as 1-byte kind with the right values. BMP text without pairs, which gives 2-byte kind. Lone surrogates under 0xE000 push the maximum into the 2-byte range, which Python 3 strings allow.

Tests should compare results against the expected code points for each of these cases, and check that the Python 3 kind is the narrowest that fits. A mixed string containing a pair, a lone high and a lone low surrogate should produce the right length. Names carrying an escaped byte as a lone surrogate, like the find-data tests now create, are a good real-world case. The `std::u16string_view` overload delegates and needs no change. `<vector>` may no longer be needed here, which still needs a look.